FileExists strips spaces from the ends of the path it is given. A row saved as "report " is therefore reported present when only an unrelated "report" exists, and actions on that row can land on the wrong file. A file check should match the exact name on disk.

Today FileExists sends its argument through LocalPathFromFileAddress, which clearly trims it: the current test expects "  FILE://…/b.pdf " to count as an existing b.pdf. The trim exists to tidy user input, but names on disk can begin or end with spaces, so checking against a trimmed name gives the wrong answer. I'll stop using that helper in FileExists. It only needs to drop the "file://" prefix, matched without regard to case, and keep the slash that follows so the path stays rooted. Everything else passes through unchanged. The header comment should say that spaces at the ends count.

Other code has the same fault. CorrectRowFileType rebuilds the new name with SplitFileName(newPath).base, which probably trims as well, so I'll take the name from the final path segment and cut off the extension. The callers of LocalPathFromFileAddress and DeleteRowFile still need a look. The tests should cover four cases. A leading space before the scheme is no longer accepted, "b.pdf " is a separate file, and a lowercase "file://" prefix works with a spaced name. A "report " row beside "report" must leave the unrelated file unharmed.